When a window with several tabs saves one tab's data to a file, the whole window is marked as saved. Edits on the other tabs then count as saved too, so closing the window no longer warns about them and they are lost. The save-as path also lets a user pick a file that another open window without a device is already using, so two windows end up writing one file. Saving should clear the unsaved mark only for the tab that actually wrote the file. Every save-as should refuse a file another window holds and ask again.

Today `TextSpeichern` writes the text in the language's codepage. On failure it shows the runtime message and returns the error. On success it also clears `GeraeteTabelle[slot].Geaendert` for the whole slot, sets `k.Daten.Filename` and calls `CheckMenues`. That bookkeeping is the cause: the helper cannot know which tab's data went into the file, so it resets the mark for all of them. `SpeichernUnterName` asks the dialog once and returns whatever name comes back, with no check on other windows. Meanwhile `frm_KVX::DateiSpeichernUnter` carries its own loop with a "two windows must not write one file" check.

I am reducing the write helper to `TextSchreiben(datei, text, symbol, titel)`. It writes the file and returns the error code, including zero, and leaves the saved state alone. The caller knows which tab wrote the file and sets the state itself. In `frm_KVX::DateiSpeichern` that means calling `Kontext.Gespeichert(seite->Textnummer())` and setting `Filename` only when the write returns zero. The window's `Geaendert` then stays set while any tab is still unsaved. I prefer this to passing a tab number into the helper, because the per-tab set lives in the window and the helper should not reach into it. Any other callers of `TextSpeichern` probably need the same update so they keep setting the filename and menus after a good write; I still need to check them.

For the name, I am moving the occupied-file check into a shared `DateiBelegt`. `SpeichernUnterName` gets an overload that takes a filter and a suggestion, and `frm_KVX` can drop its private loop and call it. The loop runs until the user cancels, which returns an empty name, or picks a name no other window uses. When a name is taken it shows text 728 as a warning under the window title.

The check skips the caller's own slot, free slots, and slots with a nonzero `Basisadresse`. It also tolerates `GeraeteFenster` being shorter than `GeraeteTabelle`, and it matches on the window title, as the check in `frm_KVX` probably did before. Tests should pin two things. First, a save that fails on a full disk leaves the old file unchanged, keeps the unsaved mark, keeps `Filename` at the last good save, and shows one message. Second, picking a file held by another device-less window brings up the warning and the dialog again, while cancelling returns empty.